The test that checks an unreachable display leaves the server serving without a window assumes display :77 is free on the machine. When the machine happens to serve :77, the precondition assertion fails and the test breaks for reasons unrelated to the code. The test should pick a display that really is unserved, and skip cleanly when none is free.

Right now ADisplayThatCannotBeReachedLeavesTheServerServingWithoutAWindow hardcodes DISPLAY=:77. It asserts that /tmp/.X11-unix/X77 does not exist. Then it checks the single output line mentions "DISPLAY=:77" and "without a window". The namespace isolates abstract sockets and ports, but the filesystem socket folder is shared with the host. So a machine with X77 present makes the ASSERT_FALSE fail. That is an environment failure, not a product one.

Instead of asserting, I probe upward from 77 for the first number with no socket file. I stop before 100 and call GTEST_SKIP with a message saying :77 to :99 are all served. This mirrors how the test already skips when the namespace is unavailable. I build the DISPLAY string once and use it both to launch ServeInANamespaceOn and in the output check, so the expectation follows whatever number was chosen. The rest stays as it is: the line count, "without a window", no running server, no left objects. The probe only looks at the filesystem socket, which is the one channel the namespace does not isolate.